The C++ sources and tests are wrapped at inconsistent widths. Some lines run past the project's line length, and others are split well before it. Everything should follow the one formatting style the project's formatter defines, so that running the formatter leaves files untouched and later reviews show only real changes, not rewrapping noise.

In the wording test that checks texts are distinct, two lines run past the column limit. The loop that records each question as "question n" in the where map keeps its body on the same line as the for header. It is a few characters longer than the matching loop over kItemTexts, because "question " is longer than "item ". The EXPECT_EQ on places.size() also carries its whole streamed message, with places.front() and places.back(), on one line. I let the formatter handle both. The question loop's body moves to its own indented line. The message continues on a second line with the << aligned under the first <<. The item loop and the heading loop stay as they are.

I run the formatter across the tree rather than fixing these lines by hand. Other files need the opposite correction, where joining lines that fit the limit now. One lambda body also gets expanded to a statement per line. Only a single consistent pass makes the formatter report clean everywhere. Nothing changes in meaning: the exception for item 108 sharing its text with item 135 is untouched, and so is the failure message text. So the check is that the test still passes unchanged and the formatter reports no further edits.